When work is cancelled at the failure report, the program keeps the modified work in a recovery file named after the local time, to the second. The scenario test only checks that a second recovery file does not replace the first. It never checks what happens when a file of that timestamped name is already in the folder, for example one the user made. A recovery must never write over an existing file, whether it is the user's or an earlier recovery. The scenario should prove this, so that saving a rescue copy cannot destroy other work.

Today the "written and named, twice" step of the scenario calls CancelAReport twice, expects EXIT_FAILURE both times, and asserts that the folder holds exactly two files. That catches two recoveries sharing a name, but not a recovery landing on a file that was already there. The name a recovery takes first is probably "Recovered " followed by the local time as %Y-%m-%d %H-%M-%S, with a .vumo ending. I still need to confirm that against the writer. If the writer opens the path with truncation, a user's file of that name would be lost silently.

I cannot know in which second each child run will write, so I occupy every candidate name ahead of time. From the current second through 60 seconds later, I create a file of that name holding a string of my own. Each run waits at most 30 seconds, so two runs fit in that window, and at least the usual case is exercised. Afterwards, every occupied file must still hold exactly my string, and I report the path of any that was written over. Then I drop the occupied names from the folder listing before asserting that two files remain. The existing per-file checks then apply only to the real recoveries. I keep the occupied list sorted so that std::binary_search works. That needs <algorithm>, which I should check is already included, alongside the new <ctime>, <fstream> and <iterator>. A clock change could produce the same stamp twice. That only rewrites one of my own files, with the same content, so it is harmless.

If the test fails, the writer needs to change so that it skips names that already exist, ideally by creating the file exclusively rather than checking first and then opening. That code still needs a look. The test pins down two things: no pre-existing file is touched, and both recoveries still appear under fresh names.